A record window decides whether the rows it shows still come from its own Control run by consulting a counter that only the windows keep among themselves. A Control started some other way does not touch that count. Such a run still refills the same data module, and the window goes on showing another package's rows as if they were its own. Staleness should be judged from what the session itself knows about how many Control runs have loaded the module. It should also count only a Control that actually finished.

Right now RecordPage keeps a static QHash keyed by ModuleKey(), which is the address of the variant's pack table. On controlStarted it bumps that count and stores the result in own_generation_. Stale() then compares the stored value with the hash entry. The count lives entirely in the UI, so only windows that connect to their own controller's controlStarted ever increment it. It also sits behind a pointer-address heuristic, and the window claims the generation the moment a run starts, before we know whether the run loaded anything.

The session is the one place every Control passes through, so the count belongs there. Session will count, per module (DM for the new formats, DM1 for the old), each Control before it runs and return that number in ControlResult::tables_generation. TablesGeneration(variant) will read it atomically, so it stays readable while a run is going. With that in place the page no longer needs its own hash or ModuleKey. On controlStarted I reset own_generation_ to 0, so the window counts as stale during its own run. On finished I adopt run.control.tables_generation, but only when lastRun() reports a Control that did not fail. Stale() becomes true when own_generation_ is 0, when there is no session, or when the session's generation for controller_.variant() differs from own_generation_. Incrementing before the run, rather than after, means a window holding the old number already sees itself as stale while another run is loading.

The header also needs changes: drop ModuleKey and switch own_generation_ to std::uint64_t. I still need to check that controller_.variant() exists and that failed is set as I expect. A session test should pin down that a Control's result carries a nonzero generation equal to TablesGeneration for its variant. It should also pin down that Monthly shares that value because the new-format windows share one module, that AnnualOld is left unchanged, and that the next Annual run yields one more.